The application has two database kinds: Firebird files and the single-file ABS databases. Callers that only need a connection have to know which kind they hold, because the two classes have different method sets. One example is GetTableNames, which is const on one class and not on the other. Neither kind lets a caller start, commit or roll back a transaction on the connection itself. Neither kind tells listeners when it connects or disconnects. Both kinds should be usable through a single connection interface, with connection-level transactions and connect/disconnect notification, so that shared code can work with either kind.

Today TpFIBDatabase and TABSDatabase are unrelated classes. Firebird works through TpFIBTransaction objects that callers create and attach. ABS has only ExecSQL, and a caller has no clean way to manage a transaction there. Connected, Open, Close and GetTableNames exist on both classes, but there is no common base, so nothing generic can call them. I will make both derive from the shared connection base declared in platform/data/dbconnection.h. Both will implement Kind, DataPath/SetDataPath, NewStatement, StartTransaction, Commit, Rollback and InTransaction, and the existing methods become overrides. GetTableNames on ABS drops its const to match the Firebird signature.

For Firebird I could require the caller to supply a TpFIBTransaction. The interface should hide that, though, so the database lazily owns its own transaction in m_connectionTransaction. It is created on the first StartTransaction as read_committed, rec_version, nowait, write. I expose it through ConnectionTransaction so that Firebird-specific code can share it. Commit and Rollback throw an EFIBClientError when no transaction is active. For ABS I use SQLite's autocommit flag as the truth, so InTransaction is simply "connected and not autocommit". StartTransaction, Commit and Rollback map to begin, commit and rollback, and they refuse a double begin or a commit without a transaction.

Connection notification goes through NotifyConnected. On Firebird it fires after attach, in Close on every path (including the engineDown early return and the failed detach before rethrowing), and after DropDatabase. On ABS it fires after openFile and in Close. ABS Close also rolls back an open transaction first. Destructors call blockSignals before Close, because listeners may already be half destroyed along with their owner. The Firebird destructor resets the owned transaction last, after the transaction and query unhooking. NewStatement needs a statement adapter. FieldTypeOf moves from a file-local helper into the query unit so that adapter can map column types the same way the dataset does.

Tests should pin down the following. InTransaction follows StartTransaction, Commit and Rollback on both kinds. Commit and Rollback without an active transaction throw. Closing an ABS connection with an open transaction leaves the data uncommitted. Connect and disconnect signals fire exactly once per Open, Close and DropDatabase. Kind and DataPath return the right values.